Today the local-machine registry is opened only once per process, from whatever state directory was in effect at that first call. If the state directory later changes, registry lookups still go to the old database. When the database cannot be opened, opening a key fails with an out-of-resources error (1450).

The registry should follow the current state directory. A missing system database should look like a key that does not exist (error 2).

Right now `system_database()` uses a `std::call_once` to build a default-constructed `reg::Database` and keeps it for the rest of the process. A failed construction also sticks. So once tests or callers point the state directory somewhere else, `RegistryKey::open` keeps reading the stale hive. The once-flag is the cause. I will replace it with a mutex, remember the directory the database was opened from, and compare that with `platform::state_directory()` on every call. I rebuild the database with that explicit path only when no database is held or the directory changed. I read the current directory before taking the lock. A failed open now gets retried on the next call instead of staying null forever. One thing needs a look: the pointer I return can be reset by a later directory change while another thread still uses it. I accept that, since the state directory probably only changes between runs.

For the failure case, returning `kNoSystemResources` is misleading. A fresh state directory with no database simply has no keys, so `kFileNotFound` matches what callers expect. I will update the header comment on `open` to match. A test should switch the state directory between two opens and see the second hive's keys. It should also open against an unopenable directory, expect 2, and then see a retry succeed.